A text drawn on a page image, on screen or in a pixmap comes out at a slightly different width than on paper. At 300 dpi, a 10 pt text is 0.8 % wider. Previews and exported images should match the printed width to the pixel, so layouts look the same everywhere.

drawTextMm currently sets the font from deviceFont and draws each line at its ascent offset, stepping down by the font's height. Qt sizes a font in whole device pixels, so the size it actually gives rounds away from the wanted size of points converted to pixels. Turning hinting off in renderPage keeps glyph advances unsnapped, but it does not fix the rounded pixel size. My plan is to store in DeviceFont the ratio of the wanted pixel size to the pixel size QFontInfo reports. When asked, drawTextMm scales the painter by that ratio around each line's origin and restores the saved transform afterwards. Ascent, line height and the returned height get scaled the same way, so layout stays consistent.

I make this opt-in with a defaulted parameter so other callers keep their behaviour. renderPage turns it on only for Image, Pixmap and Widget devices, because a printer's or PDF's pixels are fine enough. If the ratio is within 1e-4 of one, or the given pixel size is not positive, I skip scaling. A test should render a 10 pt text at 300 dpi and check that its width matches the paper width to within a pixel.